When building the tree network from syllable sequences, an entry whose key contains doubled or stray dashes (such as "a--b-c") sorts ahead of a shorter entry like "a-b". This breaks prefix sharing, so the shorter word's end is never linked. Such entries should produce the same network as their clean form.

In treeNetCreate I take the part of each m_sylVs line before the tab, sort those raw strings, and only then split each one on '-' and drop empty pieces. The tree is built by comparing each sorted sequence with the one before it, using lastSeen and parent per depth. So it depends on the sort order matching the order of the syllable lists. With empty pieces still in the string, "a--b-c" sorts before "a-b", because '-' compares lower than 'b'. After cleanup it reads as a-b-c, so when "a-b" comes next, all of its syllables look shared with the previous entry and its end is never linked to finish.

The fix is to normalise before sorting. I split each key, remove empty pieces, and rejoin with "-", then sort. This seems better than changing the comparator, because the later loop can keep splitting the same way. syls now has to be declared before the first loop, since both loops use it. A test should feed "a--b-c" and "a-b" together and check that "a-b" ends at finish. Leading and trailing dashes should behave the same way.